The aerodynamic and hydrodynamic noise predictions each carry their own copy of the same ending. Each one turns A-weighted band energies into per-band dB(A) levels, sums them into the overall level, and throws when the total is not a number. This tail should live in one shared place so both predictions behave the same and stay in step when it changes.

In the aerodynamic Predict, the band loop builds each band's energy from the inlet jet spectrum, plus the outlet source when there is one. It then applies wall transmission and the A-weight factor, writes out.LA[i] as 10·log10 of the energy, and adds the energy to a running sum. After the loop it sets LpAe1m from the sum and throws xError when that value is not finite. The hydrodynamic Predict repeats the level conversion, the sum and the check word for word. Only the way each band's energy is formed differs.

I'll keep each loop filling a std::array of band energies and move the conversion into an inline BandLevels in the NoiseBands header. It writes LA, returns the summed level and keeps the same error message, so the header now needs uErrors.h. I prefer this to also sharing the spectrum shaping, because the two predictions build their energies too differently for that. Band order, the finiteness check on the total only, and the error text all stay the same. Tests should pin LA and LpAe1m for both predictions to their present values, and should check that a non-finite total still throws.